Finding the device's installed version for a firmware type in the fetched target info is written out by hand in several places, including the version check and the CLI device report. I want one shared, case-insensitive lookup on the target info so every caller matches types the same way.

Today CheckFetchedVersion walks m_TargetInfo with getTargetInfoVersion index by index and compares each type to pszFirmType with ZepEqualNoCase. The CLI has its own DeviceVersionOf doing the same walk. Each getTargetInfoVersion call probably locks on its own, so the walk as a whole is not held under one lock. I will give zepParse a method that takes the type, holds m_lock for the whole scan, and returns the matching version or false. That keeps the matching rule in one place instead of asking callers to copy the loop. Because the new method locks and then calls getTargetInfoVersion, which also locks, I still need to check that ZepLock is reentrant.

In CheckFetchedVersion the behaviour should not change. rnResult is still RESULT_NO_UPDATE when the type is missing, and the function returns false. A test should check that a type matches even when its case differs, that a missing type gives false with RESULT_NO_UPDATE, and that the version found is the first match.